Three rough edges in the main window. Double-clicking a group under "Member of Groups" to rename it also flips that group's membership for the current class, so a rename quietly changes which groups the class belongs to. A class added with "Add Class..." is not placed in the same case-insensitive alphabetical order that the class list uses elsewhere. And when Alt+O is pressed (the menu's Options and the Options button share it), the options open only after a short delay instead of at once. A double-click should leave membership as it was, new classes should sort consistently, and Alt+O should open options immediately.

The class list's case-insensitive ordering comes from ClassListItem, which overrides operator< to compare text case-insensitively and falls back to a plain comparison when names differ only in case. It lives in this file's anonymous namespace, so other code cannot reach it. AddClassButton_Click builds a plain QListWidgetItem, and sortItems then uses the default ordering, which is case-sensitive. I am moving the class into main_window so that both places share it, and changing the add path to create a ClassListItem. Here I replace the local definition with a using-declaration.

MemberGroup is in MultiSelection mode, so each press toggles an entry. The double-click that starts a rename arrives as a press followed by a MouseButtonDblClick, and only the press toggles, so the group's membership flips once. I install an event filter on MemberGroup's viewport. On a double-click I look up the item under the pointer with itemAt and flip its selection back. I don't swallow the event, so the view should still see the double-click and the rename should still start. If the double-click lands on empty space, itemAt returns null and I do nothing. A test should double-click a group and check that its selected state is the same afterwards, and also check that a single click still toggles it.

For an ambiguous Alt+O, the filter calls OptionsButton->animateClick(). That shows the pressed look and emits clicked only after a timer, so the options open late, and any test or benchmark has to pump events before anything happens. A plain click() emits at once, and that is all the shared shortcut needs. A test can send the ambiguous shortcut and check that the options open without waiting on the event loop.